The main Georgia form calculation reads many values from the info form (form 69): licence numbers, identifying numbers, address, residency boxes and dates, estimated tax paid, direct-deposit details, the form 78 mark, and a state-rows total. Every read uses a bare catalogue id such as f36, f110 or f193209, so a reader cannot tell which box is meant without opening the catalogue. The info form's own calculation is moving to named line groups. The main form should read form 69 through the same names, so both sides agree and each read says what it fetches. Results must not change.

Right now the main-form calculation pulls form 69 values through kGAForm69FieldIds in several places. fillHeading, fillResidency, fillPayments, fillOverpayment and fillReviewMark each set up a local alias f69. fillAddress, fillResidencyDates, fillIncome, fillLowIncomeCredit and incomeTaxAdjustment use the catalogue directly. Each read names a number. fillResidency, for example, tests f69.f36 and f69.f96 for a joint full-year return, f69.f38 or f69.f97 for part year, and f69.f37 for a nonresident single filer. Nothing in the code shows that f36 is the taxpayer's full-year box and f96 the spouse's. I have to check the catalogue every time. The same applies to f110 and f111 (the return's full-year and part-year marks), f75 and f76 (estimated payments), and f77 through f82 (direct deposit).

The info-form calculation is being rebuilt as a class that reads and writes form 69 through a table of named lines, kForm69Lines, with groups for heading, licence, residency, stateRows, options and form78. Once it exists, it is the natural single description of form 69. I will bind it once at file scope as info, next to the existing lines alias for form 70. Every form 69 read here then goes through it. I will drop the GAForm69FieldIds include and include the lines header instead. The other catalogues (forms 8, 44, 57, 103, 104, 189215 and others) stay as they are. Naming those is a separate job, and mixing it in would make this harder to check.

I considered a simpler route: keep the catalogue and add comments, or add local named aliases in each function. That would leave two descriptions of form 69, one in the info-form class and one scattered here, and they could drift apart. With one table, a field that moves on the form changes in one place. incomeTaxAdjustment is a method of GATaxReturnCalcEngine, but the anonymous-namespace alias is visible to it in this file, so its read of f49 can become info.stateRows.secondGroupTotal without any extra plumbing.

The risk is mapping a name to the wrong id. Each named member must resolve to exactly the id it replaces. The pairs to check are:
- licence.taxpayerNumber and taxpayerState for f193209 and f193210
- heading taxpayerNumber, spouseNumber, street and apartment for f25, f30, f31 and f32
- residency taxpayerFullYear, taxpayerNonresident, taxpayerPartYear, spouseFullYear and spousePartYear for f36, f37, f38, f96 and f97
- residency fullYear, partYear, periodFrom and periodTo for f110, f111, f113 and f114
- options estimatedPaid1, estimatedPaid2 and directDeposit for f75, f76 and f77
- depositChecking, depositSavings, depositRouting and depositAccount for f79 through f82
- form78.anyCopyMarked for f196259

I will list the deposit copies in checking, savings, routing, account order. Each getII copies one source field into a different target, so the order should not affect the result, though that is worth confirming.

The residency logic itself stays the same. Joint returns still need both full-year boxes for full year; either part-year box gives part year; otherwise the return is nonresident. A non-joint return defaults to part year when no box is marked. fillReviewMark keeps its formNo on fullYear and formYes on partYear, and the estimated-paid sum is still the sum of the two getIN values.

A test should pin that the main form's outputs do not change for returns that exercise each read:
- joint and single returns across all three residency codes, including a single filer with no box marked
- a part-year return with from and to dates
- estimated payments in both fields
- a refund with direct deposit, checking that all four deposit lines land in the right targets
- a return where the form 78 mark, or the 189215 amounts combined with residency, trigger the review mark

A static assertion or small unit test that each named member equals the old catalogue id would catch a mismapping directly.